When the 32-bit scanner runs on 64-bit Windows, a drive scan never reaches the real System32: every time it lists or opens that folder, Windows shows it SysWOW64 instead, so SysWOW64 is scanned twice and System32 not at all. Separately, Delphi installation keys should be found wherever the machine puts them, including when a 64-bit build asks. Both should work on 32-bit and 64-bit Windows alike.

Today this header declares only a plain opener for keys below HKEY_LOCAL_MACHINE, and the Windows implementation calls RegOpenKeyW. A 64-bit build therefore reads the 64-bit view, while Delphi's 32-bit installers write to the 32-bit view. I'll document the opener as always reading the 32-bit view and switch the implementation to RegOpenKeyExW with KEY_QUERY_VALUE | KEY_WOW64_32KEY, which changes nothing on 32-bit Windows. For the file system, WOW64 redirection is per thread. Rewriting paths through the Sysnative alias would only cover paths we build ourselves, not a walk that starts at each drive root. So I'll declare a small value type holding the previous state and a disabled flag, plus disable and revert functions. The scan thread turns redirection off before its drive loop and restores it afterwards.

These functions must do nothing where there is no redirection. The POSIX version returns a default value and ignores the revert. On Windows the calls probably have to be looked up at run time, so a missing entry point leaves disabled false and revert becomes a no-op. The disable must happen on the worker thread itself, because doing it on the UI thread would have no effect on the scan. A test should check that the POSIX stub reports nothing disabled and that reverting a default value is harmless.